Pictures that are truncated or damaged are sometimes accepted as good today. A JPEG cut short, whether it lacks its end marker or is a progressive one missing later scans, decodes quietly with warnings only. A GIF cut before its trailer stops at the last whole frame and says nothing. A container that knows a packet lost bytes still hands it to the decoder. These inputs should be reported as "damaged or cut short". Memory refusals, including the decoder failing to get a frame buffer or its threads, should read "not enough memory" and not be blamed on the file.

Right now recordlog drops anything logged above AV_LOG_ERROR. The only exception is the "concealing " lines. The JPEG decoder reports a truncated picture at warning level: "EOI missing", "component %d is incomplete", "overread". So the report never sees those lines, the frame comes out looking whole, and the input passes. I want those specific format strings recorded the same way errors are. Matching a few known prefixes is narrow. Lowering the whole threshold to warnings would also let in harmless chatter and mark good files as damaged. I match against the format string and not the formatted line, because the format is stable and "%d" stays literal in it. I limit this to level <= AV_LOG_WARNING so a debug line with the same text does not count.

GIF is different because nothing is logged at all. The demuxer and decoder simply stop. The only sign is that the file does not end with the trailer byte 0x3B. To see that, Stream has to remember two things in readpacket: the last byte it handed out, and whether it reached a real EOF, as opposed to a read error. I record `last` only when got > 0, and set `ended` only on the clean EOF path. The check in finishdecoding is then: the codec is GIF, the stream ended, and the last byte is not 0x3B. It has to come after the "no picture could be decoded" check so that message keeps priority. Requiring `ended` keeps a read error or an early stop from being misread as a missing trailer. Stream is brace-initialised in two places, Media's member and openmedia. Neither initialiser needs the two new fields, but I spell them out explicitly even though the struct carries defaults.

A packet carrying AV_PKT_FLAG_CORRUPT means the demuxer already knows bytes are missing. Sending it on would produce a partial picture that looks fine. I fail it in decodepacket before avcodec_send_packet, after the MJPEG scan check, with failat at before + 1. The message uses the first logged error line if there is one, otherwise a fixed "its data is incomplete".

For memory, damage() already maps ENOMEM text to "not enough memory". But when a frame buffer allocation fails, the decoder often returns AVERROR_INVALIDDATA and logs "get_buffer() failed", which turns into "damaged or cut short". So I move the memory test after loggederrors and also look for that log text. Two other paths need the same mapping. whyfailed should map AVERROR(ENOMEM) after the nested and stream-error cases. opendecoder's avcodec_open2 can fail with EAGAIN when its threads cannot be created, which in practice means memory or process limits, so I treat that as memory too. The ordering in whyfailed matters: the nested refusal first, then a real read errno, then the code.

There are edge cases. A GIF whose final read returns the trailer byte and then a separate zero-byte EOF still has `last` == 0x3B, because `last` only updates when bytes arrive. A pipe input works too, since `ended` does not depend on seekability. The JPEG warning strings depend on the decoder's wording. If that wording changes the detection silently stops, so tests should pin it.

Tests should check the following. A baseline JPEG with its EOI stripped, and a progressive JPEG truncated mid-scans, both fail as damaged. A GIF cut after its first frame fails with the trailer message, while a complete GIF still passes. A container truncated inside a packet reports incomplete data. An allocation failure, simulated through a low memory limit or thread limits, reports "not enough memory" and not damage.